When no sound device is present, OpenAL and the sound system beneath it (ALSA, for example) print several lines for each cause straight to the terminal. SDL's own messages land there too. This clutters the console, and none of it reaches error.log, where a user reporting a problem would look. Error.log also never says which program and version wrote it, or from which folder. Library output should go only to error.log, one short line per cause, with repeats dropped. Each run's log should open with a line naming the program, its version and its working folder.

Today WriteErrorLog appends stamped lines to the log, and the existing tests read them back through LogLines with the kStamp prefix. Anything a third-party library prints goes to stderr untouched. Nothing marks where one process's lines begin. I want two behaviours and tests that pin both down. First, an optional start line, built from plat::win::ProgramName, ProgramVersion and the current path in the form "NAME VERSION started in PATH". It must be written once, stamped, before the first real line, and readable through ErrorLogStartLine so the test can compare it exactly. The test turns the line on, writes two lines, turns it off, and expects exactly three stamped lines in order. The game smoke test, which today demands every log line be the stop line, must then allow this start line at index 0.

Second, a way to catch what a library writes to stderr around one call and hand it to the log. Simply silencing stderr would lose the reason a device is missing. Copying every line would flood the log with three ALSA lines per failed open. So LogLibraryOutput keeps the first line, drops the trailing newline, and adds "(and N more lines)" when more follow. It prefixes the caller's name and logs a given cause only once, at least when the same text comes again from the same caller. Empty text writes nothing, and a single line gets no suffix. The test wraps a real fputs to stderr in StderrCatch and requires gtest's captured stderr to stay empty. That proves the catch really diverts the stream rather than just copying it.

Around this, the OpenAL open in the sound device goes inside a catch, and SDL's log callback is routed through the same function. The sound device also records a short LastFailure reason the game can show.